An image payload whose width and height are both negative should fail to decode, just as one with a single negative dimension already does. Both negative makes the pixel count look positive, but such a picture is meaningless. The decoder should reject it and return no image.

The existing hostile-input test sets a negative width and expects decode to return nullptr. That case probably fails because a size check sees a negative pixel count. If the decoder only validates the product of width and height, or a size derived from it, then a payload with both dimensions at -10 gives a product of 100 and passes. It would then go on to use negative dimensions. The decoder probably needs to check that each dimension is positive on its own before it multiplies them, not rely on the sign of the product. That part of the decoder still needs a look to confirm exactly where the check belongs.

For the test, I build on the same payload_of(10, 10, 5, false, IMAGE_STORED) buffer. I write 0xFF, 0xF6 into the width and height fields at offsets 6+4/6+5 and 6+6/6+7, which reads as -10 if the field is a signed big-endian 16-bit value. Then I assert decode returns nullptr. This pins down the both-negative case in particular, next to the single-negative one.